The send-mail dialog source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces. Trailing comments after the colour constants carry two spaces instead of one. The tab-order initializer is column-aligned in a way the formatter would lay out differently. Any formatter run or format check flags this file, and unrelated edits pick up noise. The file, and the tests and helpers that go with the dialog, should come out exactly as the formatter produces them. Behaviour, strings and layout values must not change.

The dialog constructor builds its group boxes, list boxes and buttons, with long captions inlined as string literals. Several of those statements now sit past the width the formatter allows. These are the assignments of GroupBox1, GroupBox2 and GroupBox4, the LumarestButton5 button, the connect for the attachments selection signal, and the ShowMessageBox call in btnOKClick. The two colour constants in the anonymous namespace have two spaces before their trailing comments, and the formatter wants one. The tabOrder array is hand-aligned with column spacing that does not match what the formatter computes for that initializer. None of this is a bug in behaviour. It is drift between the source and the formatting rules, probably because the rules were tightened after this code was written.

I will fix it by running the formatter and taking its output as it is, not by reflowing lines by hand. Hand edits would fix today's warnings but could still differ from the formatter's choices, such as where it breaks after an assignment operator or how it regroups the ShowMessageBox arguments. The next run would churn the file again. The long caption literals could also be shortened or moved into named constants. But the texts are user-visible and the tests compare them exactly, for example the GroupBox titles and the "Select account!" message. Rewording or restructuring them is out of scope for a formatting pass.

The edge cases are about making sure nothing but whitespace moves. The split string literal in the "You must specify a mail account!" message stays as two adjacent literals, so the concatenated text is the same. Only the indentation of the call changes. The tabOrder array keeps the same twelve entries in the same order. Only the padding between them changes, so the order passed to setTabOrder is untouched. The geometry numbers such as {8, 396, 113, 23}, the object names and the modal result on LumarestButton4 all stay as they are.

The same formatter pass has to cover the files that belong with this dialog, or the check will still fail there. The send-dialog test has a long HintCaption expectation, the states table, the TEditAccounts handler and the tabWalk expectation. The sending test has the fields helper, the file-writing line, the From header check, the bcc loop and the fill call. The MailMessage struct's trailing field comments get realigned the same way. The privateNetworkError helper in the test support code has an over-long return. Any other file the formatter touches under the new settings probably deserves the same treatment in one go, but that still needs a look across the tree.

Because the change is whitespace only, no new test is needed, and none would mean anything. What matters is that the existing tests keep pinning behaviour. They check the window title and caption texts, the OK-enabling states table, the validation messages in order, and the keyboard tab walk. They must still pass unchanged in substance.

A formatter check over these files should report nothing. That is the real guard against the drift coming back. If a check step exists in the build, these files should stay clean under it from now on.